The scheduling window still shows a blank white placeholder where the project's Gantt chart belongs. Events never appear as bars, and there is no way to pan, zoom or click an event on the chart. The window should show a real chart with one bar per event and working pan and zoom buttons, and clicking a bar should select that event. Its date axis should still give the print dialog its default dates.

Right now Chart1 is a plain QWidget painted white. The date range the print dialog relies on lives in two loose doubles, ChartBottomMinimum and ChartBottomMaximum, and nothing draws anything. I am replacing the placeholder with a ChartWidget whose model holds the axes and a single GanttSeries, Series1. ChartUpdate will fill that series from the table in Start order. I am also adding the six pnlGrafik buttons with pan and zoom handlers, a bar-click handler that selects the event, and the bottom axis label hook. Keeping a separate pair of range doubles next to a real axis would let the two drift apart, so the bottom axis itself becomes the one source of the range, and the fields go away.

The window tests still read those fields, so they have to read Chart1->chart()->bottomAxis() instead, and they need the chart headers. The tests should keep pinning the same facts. The initial range is thirty days either side of today, and the maximum is still today plus 30 when the table cannot be opened. That second check matters because the chart must be set up before the table fails to open. Any print dialog code that read the old fields probably needs the same switch and still needs a look.